When a backup FTP server that once offered TLS later answers without it, the backup goes on in plain FTP and sends the password and the files in clear. Kestrun should remember which servers offered TLS across runs and refuse plain FTP to them. Each run should also end with a summary of files left unsent.

Today BackupRun::perform builds FtpSettings from host, port, user, password, the passive flag and the CA trust from the working folder, and nothing else. The sender therefore keeps no record between runs of which servers took TLS. A server that drops TLS looks the same as one that never had it, and it gets the login in clear. I add the memory location to the settings as a file under the data folder, taken from FtpTlsMemory::fileIn(config_.dataFolder). It belongs there and not in the working folder because it is state of the runs and not configuration. An empty path keeps the old for-this-run-only behaviour, which tests using the sender directly rely on.

The sender also gains finish(). It reports how many files wait for the next run after a dead server stopped the sends. I call it right after copyPhase.run() and before progress.flush(), so its line lands in this run's log. It has to work for both an injected sender_ and one owned by this run. Tests should check that a server remembered as TLS-capable, once reached in plain FTP, gets no password and no file. They should also check that the memory file survives a run from scratch that wipes markers.